Every PdfArray carries storage for a second, packed integer vector alongside its ordinary element vector, even though only some arrays are ever held packed. Since arrays are numerous in a parsed document, this wastes memory on every one of them. I want each array to be 32 bytes. Packed-integer arrays must keep their current behaviour: size, capacity, equality, copying, and unpacking on element access. Building a packed array from an empty list should still yield an empty array that reports no packed integers.

Today PdfArray holds items_ and packed_ as two inline std::vector members, and "packed" means packed_ is non-empty. So every array pays for a second vector header that most arrays never use. I will move the packed vector behind a std::unique_ptr. Then only arrays that are actually packed pay for the extra vector, and "packed" means the pointer is set. I choose this over folding both forms into one container because items() already unpacks lazily and the equality operator already compares packed data against items element by element. With a pointer, that logic changes only in how it tests and dereferences packed_. I will add a static_assert that sizeof(PdfArray) is 32, next to the existing ones for PdfObject and DictionaryEntry.

Holding a unique_ptr makes the class move-only, so I have to write a copy constructor that deep-copies the packed vector when it is present. Copy assignment copies into a temporary and then move-assigns, guarded against self-assignment. Moves and the destructor can stay defaulted, and moves are noexcept. One edge case needs care: packed() given an empty vector. The old code treated that as "not packed", so packed() must not allocate in that case, and packed_integers() must return null for it. In items(), the pointer is reset after unpacking.

Tests should cover:
- a copied packed array stays packed, is independent of the original, and is equal to it;
- assignment, including self-assignment;
- packed({}) reports empty with no packed integers;
- equality between a packed array and an unpacked one.